The queue list's rows hold direct pointers to the jobs, while the form's record map actually owns them. That leaves two copies of who-is-in-which-row to keep in step, and a row can outlive its job. Rows should name their job by id, and the form should resolve that id through its own records.

Today `appendRow` is handed the `MyVideo*` from the record, and every reader asks `list.rowData(row)` for that pointer. `DownloadQueueDoneHandler` does this to set `done` and to read `savedAsFilename`. So do the census, the session summary, `WriteQueueNow`, `UnfinishedRowOf` and `DeleteRows`. `DeleteRows` even collects the pointers before deleting the rows, only to read `job->id` back. The list already knows each row's job id, since `rowOfJob` exists. I will store the id as the row's key and add a `TFormMain::rowData(int)`. It checks the row range, looks the key up in `records_`, and returns nullptr for an out-of-range row or a missing record. Keeping the lookup in the form, rather than in the view, keeps ownership with `records_`.

In the done handler both uses simply switch from the list to the form's `rowData`. That handler dereferences the result without a check, so it assumes any row found by `findRow` has a record; that assumption deserves a look. Every other `list.rowData` caller moves over too. `UpdateOverview` can compare `rowKey` directly. `DeleteRows` skips a key of 0, which probably marks a row with no job. A test should pin down three things: `rowData` returns nullptr outside the row range, it returns the right job after rows are deleted, and a converted row still gets its "Saved as" tooltip.